There is no way to see, across the whole client list, who has had a significant hearing threshold shift. Shifts can only be checked one test at a time in the data entry window. We want a "Threshold Shift Report" under the Reports menu that works like the other list reports. It should filter by group, shift rule and date range, and print or save to PDF. It should list each shifted ear with its client and reference date, and end with a count of shifted ears and clients. Hearing conservation follow-up depends on finding these people quickly.

The list-report tests build their data through the `ListData` fixture. Its `test()` helper always writes 66 dashes into AIR, so every test it creates has no air thresholds at all. That was fine for the client, test, group and paragraph lists, which never read thresholds. A shift report needs two audiograms of the same client whose thresholds differ enough to count as a shift. I am giving `test()` an optional AIR string that defaults to the same 66 dashes. Existing callers keep working untouched, and the new test can pass `" 10"` and `" 40"` repeated 22 times, which also fills the 66 characters.

The report should read stored shift results rather than compute them inside the window. So the test calls `EvaluateAllShifts` on the data folder, with an evaluation date after both tests, before it opens the window. That is the point of including the shift store header. I still need to confirm that this call fills in whatever the report later reads. Clark gets a baseline in January 2023 and a test thirty dB worse in January 2024, marked abnormal. Under any reasonable rule both ears should shift, which gives two shifted ears for one client. Probably other fixture clients, such as Adams, have no shift, and the report must leave them out.

The new `TFrmShiftLst` should follow the same `ListWindowBase` pattern as the sibling windows. It takes the data module, settings and prompter, and uses the same output radio buttons, Start button, `chooseSaveFile` hook and `resultText()`. That lets the test drive it the same way as the others. I am not building a separate dialog. The window needs a group combo whose first real entry is the fixture's "MINE" group, and a rule combo with more than three entries. It also needs From and To `DateField`s. If From is after To, Start must refuse with "The From date is after the To date.". Clearing From must leave the range open-ended at the start.

The test should pin down several things. The window title must be "Threshold Shift Report". The date validation message must match exactly. The save dialog's preset file name must be "Shifts.pdf". The result line must read "2 shifted ears". The PDF text must contain the title, "Clark, Zoë", both "Left" and "Right", the reference date as 10/01/2023, and the summary "2 shifted ears in 1 client". Adams must not appear. Checking the name with the diaeresis guards against encoding loss in the PDF path. Checking the reference date confirms that the earlier test, not the later one, is reported as the baseline.

Outside this file, the main menu needs the "Threshold Shift Report" entry between "List Tests" and "List Groups", and the menu test has to list it. At the same time, the data entry window's reference button gets a menu for both ears, the left ear or the right ear. That lets a proposed per-ear reference be accepted, and `SetReference` now carries the proposal's reason. The report should list those per-ear references correctly, which is one more reason to report per ear rather than per test.